The MailSend benchmark, which compares our SMTP client with Python's smtplib, does not give a figure we can trust. smtplib is sent messages we build ourselves in a separate step, and these may not be the bytes our client actually puts on the wire. The two clients are also timed in separate, unrelated runs on a shared machine. A busy spell, or where the system happens to place the server and client processes, shifts the ratio. The comparison should use the same messages on both sides and survive machine noise, so that the RATIO line reflects the clients and not luck.

Today there are two separate benchmarks, BM_MailSend_Ours and BM_MailSend_Smtplib, each run once. The RATIO line divides one single time by the other. The smtplib side reads a file written by WriteBuiltMessages. That function builds each message itself through CMimeMessage: it calls BuildHeader and BuildBody with its own Message-Id and sets the From line its own way. Nothing guarantees those bytes match what CDuvuZedi sends. Bcc handling, dot stuffing and line-end shaping all happen in the session, so smtplib may be given messages of a different size or shape than ours sends.

The fairest input for smtplib is what ours sent. So I pull the send loop out into SendThroughOurClient, which can keep each message as it went out. Each kept message is the header plus NormalizeLineEnds of the body, taken from LastMessage. TheSetup runs that loop once, untimed, and writes those bytes for the Python script. The reminder section already had a WriteMessagesForSmtplib that read kept files from disk. I make a single version that takes message strings. CheckAndUndoRun then reads the files itself and refuses any that are empty, so its behaviour stays the same. The new writer also reports a failed flush, and the setup turns that into an error. A failed server start should now return early, instead of going on to build texts with no server.

For the noise, I pair the runs. Each repetition times ours and smtplib back to back, and the order alternates on the parity of the pairs recorded so far, so neither side always gets a warm or cold start. I keep the results in a static vector and report the median of the per-pair ratios, along with the median times of each side. A single slow spell then skews one pair, not the result. I use kMailSendPairs = 9 repetitions, odd so the median is one real pair. Median still handles even counts in case one is ever needed. Each repetition still reports our time as its manual time, and adds smtplib_ms and ratio counters so the console output shows the pairs.

The second source of variance is processor placement. Each message takes several round trips between client and server, and a wakeup across CPUs costs more than one on the same CPU. I pin the process with sched_getcpu and sched_setaffinity before starting the server. The server and the Python child inherit the mask, and so does the reminder run, since it shares the process. This has to happen before the server starts, or the server process escapes the pin. If pinning fails, I print a warning with strerror(errno) and carry on; a benchmark should not die over it. If sched_getcpu itself fails, the mask is left empty and the call is skipped.

Errors from either side of a pair skip the repetition with the message. If the first side fails, the second is not run. The main function only prints RATIO and FIGURE when at least one pair was recorded, so a run where every repetition was skipped prints nothing misleading. The header comment needs rewriting. It should say that both clients use HELO, MAIL, RCPT, DATA and QUIT over one connection, that ours builds inside its time while smtplib does not, and how the pairs and pinning work.

As a check, the bytes written for smtplib should equal what the count-only server accepted. The wire-level tests elsewhere, on single-write data and dot stuffing, pin the client side. Here, the setup error path and the median are the parts worth confirming by running the benchmark and reading the FIGURE line.